Several fuzz harnesses each carry their own copy of the same loop that splits the input at NUL bytes into three pieces. The copies should be consolidated so every harness splits input identically. The host-metrics harness also needs to track the move of parse_available_bytes out of the migration namespace and into host, so it keeps building.

In this harness, LLVMFuzzerTestOneInput views the input as a string_view. It takes at most two pieces, each ending at a NUL, then takes the remainder as the last piece, then pads with empty views until there are three. At least one other harness holds the identical loop. I want one helper, in a header both fuzzers include, that takes the data, the size and a count. Both call sites then shrink to a single line, and a fix to the splitting rule only needs to happen once. The helper must keep the exact semantics. That means count minus one NUL-terminated pieces at most, then the remainder even when it contains further NULs. It also means padding so that parts[2] is always valid, because this harness indexes it unconditionally. A fixed array would work too, but returning a vector matches the existing type. The same edit changes the namespace of parse_available_bytes from migration to host. Its header placement and other callers still need a look. A small test should pin the edge cases: empty input, input with no NUL, and input with more NULs than pieces.